Repairing a reserved-index recording can still give a wrong or unstable result. A repair interrupted partway, by a crash or a full disk, can leave a file that the next run repairs differently, or a header that parses as something else. An index chunk whose entries do not match the frames is trusted anyway. A movi list sitting at the other spot the writer uses is not respected. When the header cannot be read and the good file does not fit, the user gets no hint that the good file is the problem. Repairs should be restartable, respect the file's real layout, and say when the good file is wrong.

Today the planner produces its patches in one fixed order. It writes the header diff first, then JUNK headers over garbage runs, then the tail patches, then the appended chunks. `AddDiff` splits the header into many runs, joining only runs that lie within 16 bytes of each other. `CloseTail` pushes a zero fill from the old end up to `appendAt` before it pushes the JUNK header over the cut-off tail. If the process dies between any two of these writes, the file on disk mixes old and new state. The walk reads the header first, so a half-rewritten header can change the whole walk. If the file grows before the tail's JUNK header is in place, the longer file can make the cut-off chunk look complete. Either way, the next run would not reach the same bytes.

I want every prefix of the patch list to leave a file that the planner repairs to the same result. Writes inside the old file go first: the JUNK headers over walk junk, the tail's JUNK header, then the rebuilt first index and size words. Next comes everything past the old end, as a single patch. It starts at the old size or just past the tail's JUNK header, whichever is later, and holds zero fill followed by the appended chunks. The header goes last, as one write from its first changed byte to its last. A single span is never cut off partway between two separate patches, so the header never ends up as a mix of two parsings. To get this order, `CloseTail` stops emitting patches and instead returns the optional JUNK header together with `appendAt`. `Finish` then takes the inside patches, the appended bytes and the header patches separately and sorts them into that order. `newSize` must also cover `grownFrom`, because the tail's JUNK header can extend past the old end.

In `PlanFixed`, an index at 0x8000 currently sets `firstValid` just by being found. Coverage is a set of `base + offset` values taken from every index, whether or not those offsets name real frames. I will check each index before it counts. Every entry's header position, `base + offset - 8`, must be a walked frame whose size matches the size word with the key bit masked. I read the entries in blocks of 4096, so a large index needs no allocation the size of the index. The lookup is a binary search on frame offsets, and coverage becomes a vector of flags by frame position. An index that fails the check keeps its bytes, and its frames fall into the appended index. Because of this, the rebuilt-first-index pass has to run after the validation loop, since only then is `firstValid` known. A read failure still gives `ReadError`.

The writer can place the movi list at 0x7FE0 as well as 0x7FF4, and the walk now reports the one it finds in `seg.movi`. The header image should check and size the list at `seg.movi`, not at `fixed::kMovi`. A missing list still gets the JUNK filler and a list header written at that position.

In `PlanRiff`, when the damaged header is unreadable and the good file's movi offset does not line up, the plan just returns. I will return `WrongGoodFile` when the damaged file still looks like a recording. That means it has a RIFF AVI start, a LIST movi somewhere in its leading bytes, or data where the fixed layout expects it.

Tests should do several things. They should apply each prefix of the patch list, rerun the repair, and expect identical bytes. Below the old end they should allow changes only to owned regions: the template fields, the super index entries, the odml area, the first index room, the movi size word, and JUNK headers over pads and the tail. They should cover JUNK pads, a movi list at 0x7FE0, a frame whose size word runs past the end, an index whose entries do not match the frames, and the wrong-good-file status.